Tonquill takes noticeably long to show its window, and we have no way to see where the start-up time goes. I want every start to report, when asked, how long each stage takes up to the first frame painted, so slow stages can be found and cut. Command-line handling should still answer --help and --version without a display, reject more than one file, and open or create the named file as now. Desktops also fail to match the running window to Tonquill's menu entry, so the taskbar shows a generic icon and name; that should be fixed.

Right now main reads the command line through a local helper. It builds a throwaway QCoreApplication, sets the version, runs QCommandLineParser with help, version and one optional FILE argument, and calls showHelp(1) when more than one positional argument is given. It then walks argv to find which raw argument matches the decoded file name and asks files::PinyinFile::keepsName whether the name survives decoding. After that it builds the real QApplication, sets the version again, loads the form, shows it and starts the document. None of this is measured, and main gives no hook for timing.

I'll move the parsing into its own small class that keeps the file name and the kept-name flag, so main reads as a list of stages with a trace step between each. The Form1 constructor already has matching steps through the new trace module, which replaces the old StartupLog. The helper built a whole core application so that --help and --version work without a display. That part has to stay, so --help works with no display. But --help-all lists Qt's own options, and probably only the GUI application knows the GUI ones, so I answer that one after QApplication exists. I'll also ask the trace to wait for the first frame of the form's window handle, because a shown window is not yet a painted one. Setting the desktop file name on QGuiApplication fixes the taskbar match.

The things to keep working: no arguments gives an empty name, two files still exits with the help text, and a file argument that does not survive decoding still reports its name as not kept. A test should cover these cases on the new class directly, and --help and --version without a display. It should also check that tracing, when not asked for, prints nothing and does not delay the start.